The light-tower test builds its station configuration by hand and carries its own POS client class for numbered requests. Other board-based station tests need the same Quobel-on-MKII configuration and the same POS request/answer handling, so every suite ends up with a near-identical copy. The copies drift apart and make changes to the common config keys tedious. The tower test should get both from the shared test helpers, and keep writing the same configuration and giving the same answer strings it does now.

Today the TowerStation constructor streams the whole config.ini itself. It writes the data directory under the station root, the QB machine type, EXTENDED_FUNCTION with HW_SIMULATION=0 and LIGHT_TOWER=1, and TRACE logging. Then come the scale, light-curtain and light-tower sections, the last with the chosen interface type and COM port, followed by POS_INTERFACE on m_posPort, free ports for the test interface and storage, and a single control board on the fake MK2 board's path. The file also defines a Pos class. It wraps a PosClient, numbers each request, waits up to 30000 for the matching answer through answerTo, and turns the reply into "ack", "nak", "nak <code>" or "none".

Almost all of that config is the same for any Quobel station on a serial MKII board. Only two parts differ: the extra EXTENDED_FUNCTION keys, and the device sections (scale, curtain, tower). The shared helper header now has writeBoardStationConfig, which takes the station, POS port, board path, an `extended` string and a `devices` string. It also has NumberedPos, which matches the old Pos behaviour and adds a static answerText and client() accessor. So I replace the hand-written stream with one call. I pass "LIGHT_TOWER=1\n" as extended, and as devices I pass the scale, curtain and tower sections, built by concatenating towerType and towerPort. I keep the Pos name as an alias for NumberedPos so the rest of the file stays untouched.

Order matters here. The helper writes extended right after HW_SIMULATION=0 and before [LOG], and devices after the LOG_LEVEL line and before [POS_INTERFACE]. That gives the same section order the tower test produced before. Every fragment has to end in a newline, or the next section header would run into the previous key. The devices string is built with std::string operator+. The first operand is a string literal, so I need the first + to have a std::string on its other side. Adjacent literals join at compile time, and then `+ towerType` gives a std::string, so this works as long as towerType comes in as std::string, which it does.

The alias keeps request and answer semantics identical. m_client and m_id become protected rather than private, but the tower test never reaches into them. The free-port calls move from zarn::sco::nettest to nettest inside the helper, which presumably resolves to the same namespace there; that needs a quick check. Other suites with their own copies of this config or POS class should probably move over as well, but that can come separately.

For verification, the existing tower tests should pass unchanged. The useful check is that the generated config.ini matches, byte for byte, what the old inline code wrote for the same ports and board path, so that no section or newline has shifted.